The crop view's test fixture wraps signal recording in a small helper class. It exists only to connect three signals and keep a list of strings, and every assertion has to reach through it with `delegate.calls`. That indirection adds a type and a name but no behaviour, and it makes the tests noisier to read than they need to be. I want the fixture itself to record the view's signals, so the tests read the recorded calls directly. Every test should keep checking exactly what it checks now, in the same order, with the same results.

Today the test file defines `RecordingDelegate`, a class with a `Watch(CropImageView&)` method. That method connects `SelectionFinished`, `CroppingAccepted` and `CroppingCancelled` to lambdas that append "finished", "accepted" and "cancelled" to a public `QStringList calls`. The fixture `CropImageViewTest` holds a `delegate` member and calls `delegate.Watch(view)` in its setup, after the size labels are set and before the view is shown. The tests then assert on `delegate.calls`. The class has no state or logic beyond the list and the three connections, so it is only a pass-through.

The goal is to flatten it. The three connects move into the fixture's setup at the same spot, and the lambdas capture the fixture's `this` and append to a `calls` list member on the fixture. I considered keeping the helper and only renaming it. The helper is used by this one fixture, though, and its own comment just says it records the view's signals, which a one-line comment on the member can say just as well. The fixture comment changes to mention that the fixture itself records the signals. The tests then write `calls` instead of `delegate.calls`.

Lifetime deserves a moment. The lambdas capture the fixture, and the view is a member of that same fixture. The connections are made with the three-argument `connect`, which has no context object, so they live as long as the view. When the fixture is torn down, members are destroyed in reverse order of declaration. Declaring `calls` after `view` means `calls` is destroyed first. I don't expect the view to emit any of these signals while it is being destroyed, but it's worth a look. Before this change `delegate` sat in the same position after the labels, so the order does not change. Placing `calls` where `delegate` was keeps the same arrangement.

Connection order also stays the same: the connects still run before `view.show()` and before `SetTheImage`. So `FitsTheSelectionToThePicture` still sees the image load emit nothing, and `calls` stays empty. In `SignalsAndTheirLogLines`, the sequence "finished", "finished", "accepted", "cancelled" depends on the two click gestures followed by `CropOk` and `CropDismiss`. None of that changes. In `OnlyTheReleaseOfTheLeftButtonIsAClick`, a drag still has to produce no signal.

Nothing outside this file refers to `RecordingDelegate`, probably, since it lives in an anonymous namespace, so no other file needs to change for it. The neighbouring test files are being tightened in the same spirit: redundant helpers are folded away and overlapping tests are merged. No behaviour of `CropImageView` itself changes.

No new test is needed, because the existing assertions are the check. After the edit they must compile against the fixture's `calls` and pass unchanged. The empty-list checks and the exact ordered lists of signal names still pin down which gestures emit which signals, and that plain presses and drags emit nothing. If any of them now fails, the connections have ended up in the wrong place or were made after the view started emitting.